Page errors carrying the Czech text the user reads are built on the core's arithmetic fault type, so run handling cannot tell them apart. A page's own refusal gets treated as a calculation fault, prefixed with a step and a guessed table cell. Page messages should reach the user as written.

Today `FieldError` and `RunFault` derive from `core::CalcError`. Page code also throws plain `CalcError` with its own Czech text, for example in `seriesWithTailwater` when the discharge series does not grow. In `runPage`, anything that is a `CalcError` but not one of the two named types goes through `run.fault`. That adds the page, step and discharge in front of the message and may point at a table cell. So a page's own message is decorated as if the arithmetic had failed. In `named`, a `RunFault` thrown inside the reader is probably caught by the `CalcError` branch and wrapped again as a `FieldError`.

I give the pages their own base, deriving from `std::runtime_error` rather than from `CalcError`, and derive both error classes from it. Then `CalcError` means only a core fault. `runPage` needs a catch for the base after the two specific ones, stopping with no control. `forEachRow` can catch the base once instead of listing each type. Page throw sites switch to the new type. A test should check that the series-does-not-grow case stops with its bare message and no control, and that field errors keep their control, column and row.